The C++ sources are not formatted the same way from file to file. Some lines are wrapped by hand well short of the width other code uses. Others keep short statements on one line that the formatter would split, for example an if/else body sitting beside its condition. As a result, any formatter run on a touched file produces large unrelated changes, and reviews get noisy. I want every source and test file to match what the project's formatter produces, with no change in behaviour. After that, later edits should show only real changes.

In the decoder test table, two entries ("header with type and id" and "explicit id above MaxID is skipped") are wrapped onto a second line for their expected tree string. The formatter's limit does not require this; it keeps each of those entries on one line. In `CaseName`, both the `if` and the `else if` put their body on the same line as the condition. The formatter does not keep short if statements on one line when an else follows, so each body moves to its own indented line. The behaviour stays the same: characters that are alphanumeric are appended, other characters collapse into one underscore, and trailing underscores are trimmed afterwards.

I should run the formatter over the project rather than fix these spots by hand. A hand edit would miss cases and drift from the formatter again. The same pass touches other files in the same way:
- short wraps are joined, as in the `CEncrypt::Transform` call, `Object::import` and `WriteBitField`;
- long statements are re-broken at the formatter's width, as in `RetrySeed`, `StreamDigest::UpdateFromFile`, the `crc32` call and the tool test's `WriteBytes`;
- one-line template specialisations of `Value::is` are expanded.

A few of the formatter's results look worse than before. The stream-append chains in the jsonv model tests get split around the lone string literals. The trailing comment after a closing brace in the thread pool test gets pushed far right. I will accept these rather than add formatter-off markers, because the goal is that a plain formatter run changes nothing.

The edge case I care about is the parameterised test names. `CaseName` builds them from the `what` field. None of those description strings change, and the logic of the function is the same, so the generated names stay identical. Filters and any history keyed on those names keep working. Joining an entry onto one line also leaves the input and expected strings unchanged, character for character.

There is no behaviour to test, so no new test is needed. The existing decoder table, tool, jsonv model and thread pool tests should pass as they are. That confirms the reformatting did not change any literal or any piece of logic. A formatter check in the build would stop the sources from drifting again, which is probably worth adding.